The compiled JIT tier emits full worst-case code for some common operations even when the values involved can never need it. Every channel is clamped to 0..255 before packing, even when the value already fits. Every division or remainder by a constant goes through the signed sequence with its sign fix-ups, even when the dividend cannot be negative and is small. This cost shows on typical filters built from channel arithmetic. Such cases should compile to shorter code, and the output must stay byte-identical to the reference and block tiers for every formula.

Right now the store path in the builder runs vpmaxsd against zero and then vpminsd against 255 on every channel before shifting it into the accumulator. divideByConstant has only k and the modulo flag to go on. For a power of two it adds m - 1 to negative dividends before an arithmetic shift. For other divisors it goes the general multiply way, using s3 as well and ending with correction compares. None of that uses facts about the dividend, because divideByConstant is given none. A Value carries constant and k, and now a lo..hi range as well.

Other files now give each Value a lo..hi range that boundValues fills in after lowering. It starts as the full int32 range, so anything left unbounded keeps today's behaviour. I can use those ranges here. In the pack loop, I skip the max when v.lo is not below 0 and skip the min when v.hi is not above 255. I track which register holds the current value, so the shift and the first-channel move read either a[ch] or t. If both clamps go, channel 0 moves straight from a[ch] and later channels shift from a[ch] into t. That does not write to the source register.

For constant division I pass l_.values[n.arg[0]] in as a bounds argument. It defaults to an empty Value, meaning the full range, so other callers keep their present code. With a dividend of zero or more and a positive power-of-two k, truncation and flooring agree. So a logical shift right by powerOfTwo(k) gives the quotient, and an AND with k - 1 gives the remainder. I keep this to k > 0 because a negative power-of-two divisor would also need negating. That case stays on the existing path.

For other divisors I could tighten the integer multiply sequence. Float is simpler and shorter when the dividend is between 0 and 2^24, since every such integer is exact in a float lane. I convert, multiply by the float reciprocal of |k|, and truncate. The reciprocal is rounded, so the result can be one off either way. I then compute a - q*m and correct with two compares: a negative remainder means q is one too many, and a remainder of m or more means one too few. The final step is the same tail as now: the remainder is a - q*m, and the quotient is negated when k is negative. The bound check is strict, below 1 << 24, and requires lo >= 0. Powers of two with negative k are excluded, because they still go the signed shift way. The reciprocal's bit pattern comes from memcpy into an int32 for k32, so I have to check that <cstring> is already included. This helper uses only s0..s2, which keeps within the registers the callers already give up.

The main risk is a bound that is wrong. If boundValues claims lo >= 0 for a value that can be negative, the shift or float path gives wrong bytes without any error. If it claims hi <= 255 wrongly, bytes wrap. A range that is missing only costs speed, but one that is too tight breaks the output. The boundValues rules still need a careful look, especially for multiplication overflow and wrapping.

The test should run formulas that hit each new branch on all tiers and compare bytes against Reference. Packed r*65536+g*256+b divided or taken modulo by 7, 255 and 65535 tests the float path near its 2^24 limit. A negative divisor such as -641 tests the negation. Signed dividends like (r-128)*65536/10 and x-20 with /8 and %8 make sure the signed paths are still used when the range includes negatives. Masking with &255 shows the low bits, where an off-by-one quotient would appear. Polar, trig and sampling formulas are also worth adding as general checks, since boundValues now runs over every lowered program.